The storage code carries several private copies of the same small helpers. The loop that writes a whole buffer to a file descriptor, retrying after interrupted writes, appears in the history store, the preferences store and the recovery file operations. The function that names a hidden temporary file beside a target appears in the history store and the credential store. I want each of these to live in one shared place so that all the stores behave the same and a fix only has to be made once.

In this file, `LocalHistoryStore::save` creates a temporary beside the history file using a local `temporary_beside`. That function builds "." plus the file name plus the 32 hex digits of a fresh UUID with its dashes stripped, plus ".tmp". The file's own `write_all` loops over `::write`, retries on EINTR, and throws through `fail` with "write failed". The preferences store has the same loop, the recovery file operations have a byte-pointer version, and the credential store has its own copy of `temporary_beside`. I move the write loop into the posix file header as `posix::write_all`, with two forms: one takes a byte pointer and size, and a `string_view` overload forwards to it. That covers both kinds of caller and keeps the header's existing `FileError` convention. The temporary-name helper goes into its own storage header. It is a storage naming rule, not a platform primitive, so I am not putting it in the posix file header.

Once these are gone, this file no longer needs the text header, so that include can go. The `<algorithm>` include may be left only for the removed `std::remove`, and that still needs a look. One thing to check is that the shared `write_all` still throws a `FileError` carrying errno for a failed write, because the header says it does and callers' error handling depends on it. The tests should pin down the temporary name format and confirm that a full multi-part write still produces the complete file content.